Read-only callers of CConfiguration have to cast away const to read its objects or its module code. This happens in the memory-map image copy and in the write-image builder. A const configuration should be readable as it is, with no cast and no comment explaining why the cast is harmless.

Today CConfiguration::Objects() is non-const and returns QList<CConfigClass *> built from the thirteen member objects, in archive-table order. CMemMapManager::TakeConfiguration receives a const reference, so it const_casts the whole configuration just to get the source list. BuildWriteImage does the same on a const pointer to call ModInstr().CodificaModuli(). Both carry comments explaining that they only read. The cause is that the class offers no const access at all.

I'll add a const Objects() that returns QList<const CConfigClass *>. That becomes the single place that lists and orders the objects. The non-const overload calls it through std::as_const(*this) and const_casts each element back, which is sound because *this is not const there. Writing the list twice would let the two orders drift apart. For the module code, a const CodificaModuli() forwarding to m_ModInstr is enough. I'm not making every accessor const-overloaded yet. Object(className) stays non-const; whether it needs a const form too still needs a look. A test should check that both overloads return the same thirteen addresses in the same order.